The Preview button in the configuration dialog's ring-tone section may do nothing. The dialog plays the preview only when the sound player header is found at build time, and otherwise it quietly discards the request. The sound player is now part of the build, so the preview should always play the ring file for the current track-bar position. It should play asynchronously, and tests should be able to see the call.

At the moment OnPreview calls a local helper, playRingPreview. That helper sends ringFileName(ringVolume_->value()) to soundPlayer().play with SoundMode::Async, but only when DLGCONFIG_HAS_SOUND_PLAYER is defined. The macro is set by a __has_include check on "soundplayer.h". If the check fails, the file name is cast to void and nothing plays, and nothing reports that the button does nothing. The guard was written for a time when the player was not yet in the build. I could leave it in place as a fallback, but then a missing header would still compile into a dead button, and I would rather get a build error. So I am including soundplayer.h unconditionally, deleting the macro and the helper, and calling soundPlayer().play directly in OnPreview. I am also adding a comment that the async play is not waited for, because a new sound replaces the old one.

A test needs a fake player, set with setSoundPlayer, that records each call. It should click Preview at several slider positions, for example 0, 5 and 2, and expect "play RingVolN.wav async" for each one in order. It should restore the real player afterwards. It should also confirm that moving the slider alone writes no ring-tone setting.